Tests that need a player or AI thread to have gone to sleep each write their own ad hoc loop that polls the thread's run state against a deadline. The wait should be one shared, reusable check in the world test fixture, with a bound generous enough for a busy machine. New mailbox tests need it in several places.

Right now a mailbox test waits for the AI thread to sleep with an inline loop. It yields while ThreadState.Running() holds, bounded at 20 seconds, and never checks whether the bound ran out. New tests need the same wait again and again: for the result, for the dying, for the taking, and for the frame-loop case. Each one should fail cleanly, not hang, if the thread never reads as asleep. So I'm adding a free helper in the world fixture next to OpponentOf. It takes a const Plat::TRunState&, yields until Running() goes false, and returns false once a 10-second steady_clock deadline passes. Callers can then write EXPECT_TRUE(ReadsAsleep(...)) and attach a message.

I'm yielding instead of sleeping so the test notices the state change quickly, even when the sleep is short. The header has to declare it, and this file needs <chrono> and <thread>. The existing call site swaps to the helper. The real check is the new mailbox tests, which assert that each wait reads asleep.